Records of cheques printed while the journal server did not answer wait in a pending file and are written later. If another computer has meanwhile recorded a cheque of the same account under the same number, the pending record is never written and nobody is told. A record the server refuses for another reason, for example because a newer program has taken the journal over, also stays pending without a word. The record should still be written, without the number and with that number noted, and the user should be told to check that cheque. A record that cannot be written should be reported once.

Today `PgJournal::insert` treats a failure on the account's unique cheque-number index as a plain error. It rewrites the message to "这个出票人账号的支票号码已经登记过" and returns false. When the window's journal replays the pending file, a record whose number another computer took in the meantime therefore fails on every try and stays in the file for good. That is wrong for a cheque that really was printed. The record of that leaf matters more than the number clash, and the clash itself is something a person has to sort out. The read-only case, such as a schema from a newer program, fails the same silent way: the user never learns that records are stuck in the program folder.

I would keep the record and drop only the number. When the replay meets the number conflict, the record goes in with an empty `chequeNumber`. A note goes in front of its `additionalInfo` saying which number it was printed with and which record holds it, so the original information still ends the text. Writing it under the number is not possible, and keeping it pending would leave it stuck. For this, `insert` has to say why it refused, not just return false. It also has to tell a refusal from a server that does not answer, and it can check that by running a trivial query on the connection. Only a real refusal should turn into a notice. A timeout stays the ordinary "send later" case.

Telling the user goes through a notice callback on the journal store. The journal should not pop a message box in the middle of its own work, so `JournalController` posts the text to the prompter with a zero-delay timer, as a warning. The conflict notice should name the cheque number, the payee and amount, the other computer's host name when it differs from ours, the id of the record holding the number, and the id under which our record now sits. It should end by asking the user to check this cheque. The refusal notice should carry the server's reason and name the pending file, since the record stays there.

One edge case is repetition. `sendPending` runs again and again while the record stays refused, and the user must not get the same message on every try. So the journal has to remember which pending records it has already reported, probably by uuid. Another edge case is a holder it cannot identify; then the wording falls back to "另一条记录". The header comment on the server journal should describe both outcomes, and `sendPending`'s comment should say that notices go out at the end.

The server tests pin this down end to end. In the first test, a record kept for later and a record another journal appended under the same account and number exist side by side. Opening the window drains the pending count to zero. The server then holds two records. Ours matches the kept one except for its id, its empty number and its additional information, which contains the number and ends with the original text. The other record keeps the number. Exactly one warning reaches the prompter, with all the expected words.

In the second test, bumping `schema_version` to 99 makes the journal refuse. Opening it leaves one record pending and yields one notice. That notice mentions the payee, the amount, "较新版本" and the pending file name, and I expect the last two to come from the read-only reason and the refusal wording. A further `sendPending` writes nothing and adds no second notice.